Several lines in the bitwise binary-op bindings exceed the project's column limit, so the formatter check flags them. These include the `bitwise_and`, `bitwise_xor`, `logical_and` and `logical_xor` method definitions, and the Args line inside the rotate docstring builder. The unary bitwise definitions have the same problem with `leading_zeros`. The goal is to bring these lines within the limit so the sources are formatter-clean. Nothing visible to Python users may change: every registered name and every docstring must stay byte-for-byte the same.

Each binary bitwise and logical op is registered through a `PyMethodDef` built with `op2::function_def`, templated on a dispatch table and a docstring's `.chars`. Only some of these fit on one line. The ones with longer names, such as `bitwise_and`, `bitwise_xor`, `logical_and` and `logical_xor`, run a few characters past the limit, while `bitwise_or` and `logical_or` just fit. In `rotate_doc`, one string literal packs the whole Args section onto a single indented line, which also runs over. The unary definitions file has the same issue with `LEADING_ZEROS_DEF`.

The simplest fix that keeps behaviour identical is to wrap rather than rename. For the definitions, I break after the `=` and indent the initializer on a continuation line. That matches how `LEFT_SHIFT_DEF` and `RIGHT_SHIFT_DEF` are already laid out, so it looks like formatter output. I leave `BITWISE_OR_DEF` and `LOGICAL_OR_DEF` alone because they already fit. Shortening names or wrapping the region in formatter-off markers would work too, but it would hide the problem or churn identifiers used elsewhere. Raising the limit would touch the whole project for one file.

For the docstring, I split the long literal into two adjacent literals, breaking after `a`'s line so the first piece ends in its `\n`. Adjacent literals concatenate at compile time, so the resulting text is unchanged. The edge case to watch is that this literal sits in an argument list to the constexpr concatenation helper. A stray comma between the two pieces would turn them into separate arguments. That would probably still compile and still produce the same text, but it is not the intent, so I keep them comma-free. I also keep the `\n\n` before "Returns:" at the end of the second piece.

To check this, I want the formatter run to be clean on both files. I also want a check that the docstrings of the rotate functions and of the rewrapped ops, read from Python, are unchanged, and that each function is still registered under the same name.